The big-board generator turns a floating-point column estimate into an integer with a bare cast. The project wants double-to-int conversions in board tools to go through its shared rounding helper, so they behave the same everywhere and the intent is explicit. The generator's `Between` helper on the random class is also dead weight and should go. Generated grid layouts must not change.

In the TBigBoardMaker constructor, cols_ comes from std::ceil of a square root of componentCount scaled by the board aspect ratio, and the result is turned into an int with static_cast. Because ceil already gives an integral double, truncating and rounding agree, so moving to the project's RoundHalfEven from geometry/rounding.h should leave cols_ unchanged for every sane componentCount. The std::max(1, ...) floor for tiny or zero counts stays as it is. I keep ceil and do not replace it with plain rounding, since rounding the square root would sometimes give one column fewer and change rows_, cellW_ and cellH_. I'm assuming RoundHalfEven returns int; if it returns something wider, the std::max call will fail to deduce its type, so I need to check its signature.

TRandom::Between probably has no callers left in this tool, so I drop it. I still need to grep the tree to confirm nothing uses it. A test should build boards for several counts, including 0 and 1 and exact squares, and pin the same cols_ and rows_ as before.